The animated export needs a text screen drawn one band of pixel rows at a time, so that a frame can show each part of the screen as it was when the beam reached it. Today a text screen can only be rendered whole. The header comment on text blink timing is also wrong.

Today renderScreen sizes the image and renderText walks every row from 0 to out->height, then draws the cursor lines wherever they land on screen. The text blink phase is (frame / 16) & 1. That means characters turn every 16 frames, a period of 32, so the header's "blink every 32 frames, cursor every 16" is wrong. I am correcting it to say characters turn every 16 frames and the cursor every 8. The export observer is told of each frame boundary the virtual clock passes. To build a frame out of bands taken at different moments, it needs to render just a range of rows into an image that keeps its other rows.

I could add a separate row renderer, but a lighter route is to give renderText a firstY/endY range. renderScreen then passes 0 to height, and a new renderTextRows sizes the output to the screen and clamps the range to it. The cursor must be clipped to the same range, or it would land in rows the caller meant to keep. Resizing has to keep existing pixels when the size is unchanged. The new function is only meaningful for text modes, so callers probably need to check isText first. A test should confirm three things: bands rendered one after another match renderScreen, rows outside the range stay untouched, and ranges past the edges are clamped.